The compiler finishes a unit without its end-of-scope diagnostics. Nobody is told about names that were declared but never used, assigned but never read, or used but never defined, and register members are never checked at all. It also produces no publics block, so the output has no directory of entry points. That block should list "++main++" when the unit has code, followed by every public procedure in name order. Finally, statements that take a colour attribute, such as "blink bright red on blue", cannot be parsed yet. All three are needed for output and warnings that can be relied on.

Right now the symbol module only declares names, finds them and looks them up in the local table and then the global one. Each table keeps two views of its names: a binary tree (root, left, right) used for lookup, and a declaration-order list (first, next). Nothing reads these tables again once compilation is over, so unused or undefined names go unreported. Nothing walks the global tree to produce a publics directory either. The parser also has no shared helper for matching a token against a small list of words such as colour names.

For the scope check I walk the declaration-order list, which gives messages in source order. Constants are skipped. Everything is skipped while `declaringForward` is set, because a forward declaration would otherwise report its own names. An unused symbol gets ASSIGNED_NOT_USED only if it is data and was assigned; every other unused symbol gets DECLARED_NOT_USED. A symbol that is used but never assigned gets DECLARED_NOT_DEFINED. Each message is reported at the symbol's declaration position. A register's members are checked too. For their names I add `sym_qualified_name`, which follows the `parent` chain to produce "register.member". Once checked, a local table is reset to an empty `SymbolTable`, and the global one is left alone.

For publics I do an in-order walk of the global tree rather than sorting the declaration list. The tree is already ordered by name, so the walk needs no extra copy. "Main" is excluded by a case-insensitive compare and written first under the name "++main++" with kind 1, but only when `hasCode` is set. If there is no Main, its offset is -1, which becomes 0xFFFF once truncated to 16 bits. Each record holds a 16-bit size of 12 plus the name length, which counts the bytes after the size field. After that come a 16-bit offset, a kind byte (0 for plain, 2 for protected), eight zero bytes, a length byte and the name. The 4-byte header is filled in at the end with the total size and the record count. With `cBinding` set, the function returns straight after reserving the header, so the block stays four zero bytes. A record that would bring the table to 8000 bytes or more reports TOO_MANY_PUBLICS. I still need to look at whether `report_nowhere` stops compilation there, because otherwise the record is appended anyway. The helpers live in an anonymous namespace so they stay private to this file.

The word helpers come in layers. `match_word` returns an index or -1 and consumes nothing. `match_word_required` reports UNDEFINED_SYMBOL, falls back to 0 and always advances, so a bad word cannot stall the parser. `test_word` consumes only on a match. `read_color_attribute` is built from these three. Blink or intense sets 0x80, bright sets 0x08, then a colour index from 0 to 7 is added, and "on" followed by a second colour adds that index shifted left by four.

Other code has to change with this. The header gains `declaringForward`, `declaringPublic`, the `publics` vector and an `<initializer_list>` include. The declaration parser probably sets the two flags, and `SF_PUBLIC`/`SF_PROTECTED` need to be set wherever public procedures are declared. Procedure epilogues probably call `sym_check_scope` on the local table, and the end of the unit calls it with `global` true and then `sym_collect_publics`. The output writer has to emit the block. All of these call sites still need a look.

Tests should pin down the exact byte layout of the publics block, including the header size and count. They should check that "++main++" comes first, that the offset is 0xFFFF when Main is missing, that names come out in name order with Main left out, that `cBinding` gives four zero bytes, and that the 8000-byte limit is enforced. For the warnings, tests should cover each of the three, the "register.member" naming, and the silence under a forward declaration. For colours, "blink bright red on blue" should give 0x9C, and an unknown colour should report an error, yield 0 and still advance.